When the user menu is opened from the name at the bottom of the navigation, it can move up over the name when there is no room below. A second click on the name then lands on a menu entry, such as "退出登录" (log out), instead of just closing the menu. The menu should never cover the name that opened it.

Today `openUserMenu` calls `ui::openMenu` with only a point, 16 px below the top of `m_userMenu`. When the menu does not fit below, the menu code shifts it up to stay inside the window, and nothing tells it which area to keep clear. It can therefore sit over the name button. A user clicking the name again to dismiss the menu hits whatever entry lies there, and the logout entry is one of them. I won't try to fix this by picking a different start point here, because the fitting logic in the menu code would still move the menu. The menu needs to know the rectangle it must not overlap.

So I pass the button's global rectangle, `m_userMenu->mapToGlobal(QPoint(0,0))` with its size, as an anchor. Where the menu doesn't fit below, it then opens above with its bottom at `anchor.top() - 1`, so a second press on the name only closes it. The other case to check is when it does fit below: the requested point still overlaps the button, and that behaviour should stay as it is. This relies on `openMenu` accepting the anchor rectangle. A test should put a button at the window's bottom and open a menu there. It should check that the menu does not intersect the anchor, that the menu's bottom equals `anchor.top() - 1`, and that the menu stays inside the window. A second click should close the menu with nothing chosen and nothing reopened.